In printed reports, a text that is a little longer than its column currently gets cut at the column edge if it is left-aligned. If it is right-aligned or centred, it runs into the neighbouring column instead. Either way the report reads badly: names lose their endings and amounts collide with the next field. Such texts should stay whole and inside their column, drawn somewhat narrower so they fit. Cutting should happen only when a text is far too long to be narrowed reasonably.

Today paintPage sets the item's font and works out the alignment. When the box has no width, it widens the rect to the device width. It then draws the text. Left-aligned texts are elided and clipped to the box. Right- and centre-aligned ones are drawn with TextDontClip so an amount is never cut, which means they simply spill past the box. Nothing ever tries to fit a slightly long text into its column.

Before drawing, I want to measure the text with QFontMetricsF on the painter's device. When it is wider than the rect, I compress it horizontally by the factor width/wide, but never below 0.6. The compression is a painter transform pinned at the alignment anchor: the left edge, the right edge or the centre. The anchor stays in place and the glyphs shrink toward it. In the scaled coordinates the rect has to be widened by 1/squeeze around the anchor, so the existing elide and clip code then sees the true column. A stretched font would be the obvious alternative, but the face is already the condensed one, and asking for a stretch selects the wider face, so scaling is the dependable choice. The save() has to move ahead of the transform, so the existing restore after drawing undoes both the transform and the clip. The fitting applies only when box.width() is positive. A text that grows rightward into the widened rect is left alone.

The edge cases are as follows. Texts narrower than the column are untouched. A text needing more than 40% compression is drawn at 0.6, and for left-aligned text the clip still cuts it at the column edge. Right-aligned amounts can still overflow in that extreme case. The tests should pin that a slightly over-long right-aligned string stays within its box, that left-aligned text is not elided when the squeeze suffices, and that the scale floor holds at 0.6.